Looking up a dialog control by id is slower than it should be. Each lookup asks every control widget for its id, and that costs a property lookup per widget. A reading line looks up eight controls, so this adds up. GetDlgItem should find its control cheaply and return the same result as before.

Today CDialog::GetDlgItem walks items_ and calls GetDlgCtrlID() on each CWnd until one matches. That call goes to the widget for its id, which is a property lookup. A reading line does eight GetDlgItem calls, and each one can scan most of the list, so the property lookups multiply. Build already knows item.id when it attaches the widget. I will store that id next to the window in a small Item struct and compare the plain int. This is simpler than caching inside CWnd or building a separate map. It keeps the vector's order and the first-match behaviour. It also leaves ownership through unique_ptr unchanged.

The one risk is a control whose id changes after Build. The stored id would then be stale. I should check whether anything calls SetDlgCtrlID on these items. A test should pin down that GetDlgItem returns the attached window for every template id, that it returns nullptr for an unknown id, and that the Trackbar controls still come back as CScrollBar.

The progress-bar repaint tweak in SendMessage is a separate fix that ships alongside this one.